The "撤销" (undo) button in the color replacement window shows only the bare name of the pending replacement as its tooltip. Users hovering it cannot tell that the name refers to what will be undone. The tip should read as an undo action, "撤销 <name>", and show nothing when there is nothing to undo.

Right now `QUndoStack::undoTextChanged` on `replacements_` connects straight to `command2_`'s `setToolTip`. Whatever text the stack reports for the top command becomes the whole tooltip, with no verb. The comment above already says the tip should tell which replacement gets taken back, and a bare command label does not read that way. When the stack empties, the signal carries an empty string, which clears the tip. I want to keep that behaviour.

I'll swap the direct slot for a lambda that wraps non-empty text in `tr("撤销 %1")` and passes empty through as an empty `QString`. That avoids a dangling "撤销 " tip. Using `tr` with `%1` keeps the phrase translatable. I could have baked "撤销" into each command's own text, but that would also change what the stack reports as undo text everywhere else it is used. Using `command2_` as the context object keeps the connection tied to the button's lifetime. The `canUndoChanged` wiring stays as it is. A test should push a named replacement and check for the prefixed tip, then undo everything and check the tip is empty.